The History and Internet sections only know about Internet Explorer and the recent documents list. They should also find and clear history and data for modern browsers such as Chrome and Firefox, whose profiles live under the user's local and roaming application data folders. Today that browser history is left behind untouched.

This is the startup wiring in wWinMain. HistorySectionTools is built from the plugin tools, the URL history and the plugins folder. InternetSectionTools gets the file tools, the URL cache and the registry. Neither one is told where browser profiles might be. The history section now looks up browser profiles through tools.folders, both to build its table rows and when it clears history. The internet section probably uses its folders for browser cookies in the same way. So both tool bundles need the per-user LocalAppDataDir and AppDataDir, since Chrome keeps its data under Local and Firefox under Roaming.

I pass the folders in the aggregate initializer for historyTools. For internetTools I assign the folders member after construction. That keeps its existing three-argument initialization intact, and other callers or tests that build it without folders still compile.

A test should check that browser rows appear only when a profile exists under one of these folders. It should also check that an empty folders list adds no rows.